In a backtest that steps by bars, the market-data session still asks the server for every tick of each quote feed. That is far more data than the replay uses, since a one-minute replay only looks at each stretch of its step. The quote feeds should come thinned to the grid the replay actually steps on, and quotes, bars and fills must come out the same. If a later subscription makes the replay step finer, the quote feeds fetched so far must be filled in at the finer grain. A command must not finish before that is done.

Today FetchPage builds each backtest fetch from the series' next_from, the span and backtest_end_, and carries nothing about how finely the replay steps. So the server sends every tick of a quote feed, even when MarketDataService steps the replay on a one-minute or finer bar grid. That grid already exists in WatchedNow as the gcd of the subscribed K-line durations, starting from a one-minute bar step. I want the session to work out the same grid itself, so I am moving the bar step and the gcd into public statics on MarketDataService. Both sides then use one definition and cannot drift apart.

ReplayGrid walks the series. Any tick series (asked == 0) means every tick, so it returns 0. Otherwise it folds each K-line duration into the grid. Quote-feed pages put that value in a new grid field on the fetch message. The protocol writes the field only when it is nonzero and reads it back as 0 when absent, so fetches that want every tick look the same as before. On the server, ticks are thinned per stretch of the grid. Each stretch keeps its first tick, then of the rest the first high, the first low, and the last, in time order. That keeps the prices the replay steps through.

The hard part is a grid that gets finer mid-run, when a new series is asked. Pages already fetched were thinned on the old grid. Rather than dropping rows, Ask compares the grid before and after adding the series and then refetches. Each quote feed of ticks starts again from now minus kTickLookBack, the rows at hand stay, and the new rows fill in between. A feed known to be K-lines (duration set and nonzero) has no grid and is skipped. So is a failed one. A feed not answered yet is refetched, because it was asked on the old grid anyway. If a page is in flight, I cannot re-ask at once. Instead I give the series a round counter and record the round on each outstanding page. A page that comes back from an older round does not move the series on; it just triggers the next fetch from the reset next_from. The asking request joins that outstanding page, and its pending count goes up each time, so the command waits.

Tests should cover the grid round-tripping through Encode and Decode, and the field being absent when the grid is 0. The thinning needs cases: one tick, the low before the high, a first tick that is itself the high, a flat stretch, and grids other than a minute. For the session, it is worth checking that adding a finer series re-asks quote feeds from the look-back with the new grid, and that a stale answer is asked again rather than advancing.